When B's periodic full refresh runs, or when an "everything" note asks it to re-read the whole drive, it drops what it knows of the tree. The engine then seems to read the storage again one folder at a time. On a drive with many folders that is one bucket listing per folder on every refresh, which is slow and costly.

The refresh should re-read the whole tree in place with only a few listings of the bucket. It should still find folders another machine made without leaving a note, watch each folder exactly once, and keep the watches B already had working.

Today ChangeSync runs a full refresh, whether periodic or prompted by an everything note, by asking the remote to forget the top-level directory. The unit test pins this down: after the note, forgottenDirs equals a single empty path. The top level is then nudged and the local change source walks every folder. Forgetting empties the engine's directory cache. The folders are probably then read back lazily as the walk reaches them, and each read turns into a separate listing of the storage. The integration suite only checks that B eventually sees A's files. It never counts how hard the storage was hit, so this cost has stayed hidden.

The engine offers a recursive vfs/refresh, and with the fast-list option (UseListR) it can fill the tree from one recursive listing rather than folder by folder. So I want a refreshTree call on RCClient that sends "recursive" as the text "true", since that is the only form the engine reads, together with the UseListR config. The remote gets a whole-tree operation, refreshAll, and ChangeSync calls it in place of forgetting the root. Refreshing in place also keeps the cached tree while it is being re-read, which forgetting does not. A catch: the engine answers 200 even when a read fails and names the failure inside the result map. The client has to look at every entry and throw an RCError for vfs/refresh carrying that message when an entry is not "OK".

Other things need to change alongside. The fake remote in the ChangeSync unit tests needs refreshAll with a counter. The existing everything-note test should count whole refreshes and assert that no directory is forgotten any more. The test engine's method table needs a vfs/refresh handler that answers OK. RCClient tests should cover the parameters sent and the failure-in-200 case. To measure anything end to end, the S3 test server has to be able to log each listing it answers, switched on through an environment variable before start. The test side can then count those log lines.

The new two-machine test has A's engine write 20 top folders into the bucket, each holding a file and a Sub folder with a file. B then reads the drive afresh and a probe waits for the first walk to watch all 41 folders. Next, A adds New and New/Deeper under Top03/Sub without writing a note. The test counts the listings made during one full refresh and expects fewer than the number of top folders. If storage were listed folder by folder, the count would be at least that high.

Watch handling needs care at the edges. The refresh must end with exactly 43 watched folders, with nothing watched twice. A watch made before the refresh, on Top00, must still report changes. So must a watch on A's newly found Deeper folder. The test writes into both and waits until the probe has seen both changes. I'll print and record the listing count so it can be followed over time.